Two things need fixing around connecting. First, the SFTP connect test hard-codes the "classic" security level and fails outright whenever the SSH library negotiates a post-quantum key exchange. It should instead accept whatever was actually negotiated, as long as the reported level matches the reported detail. Second, reusing an existing connection must never fail. Even if the server has dropped the session and the repeated login carries a wrong password, the caller should get the same id back with "/" as the start folder. The failure should show up through status events and later commands, not as a failed connect.

The connect test in `OtvoriZnovuPouzijeAOdpoji` walks through FTP, FTPS and SFTP cases. Each case carries a fixed expected `uroven`, and SFTP expects "klasicke". For SFTP it also asserts that the `detail` string contains no "mlkem". That is only true for the libssh shipped with Debian 12. A newer libssh can negotiate ML-KEM or sntrup hybrids, and the test then fails even though the report correctly reflects the negotiation. The comment already says the report follows what was negotiated, so the test should check that principle rather than one library's defaults.

I'll drop the fixed level for SFTP and derive the expectation from the detail. If the key-exchange name mentions "mlkem" or "sntrup", the level must be "pq", otherwise "klasicke". I'll keep the prefix check "SSH · výmena kľúčov ", so the detail must still be a proper SSH key-exchange description. FTP and FTPS keep their fixed expectations in an else branch. Comparing level against detail is better than simply allowing either value, because a mismatch between the two is exactly the bug worth catching.

The second concern is reuse. When `pripoj` is called with a login matching a live connection, the caller expects that connection's id back. If the server has meanwhile killed the session, a reconnect attempt is probably made, and with a different, wrong password it fails. Surfacing that as an error from `pripoj` would leave the front end without an id for a connection that still exists in the registry. So reuse should always succeed and return the id. The start folder falls back to "/", since the real working directory can't be asked for. The failure is reported through the status stream instead: "obnovujem", then "zlyhalo". I still need to check how the reuse path in the connect command handles the restore attempt and where the start folder is read.

The edge case is calling again during the back-off window. The second `pripoj` must also succeed with the same id and "/". It must not queue another attempt, so the status sequence for that id stays exactly those two entries. A later command such as `pwd` should fail with a message containing "ďalší pokus najskôr o", which tells the user when a retry will happen.

The new test `ZnovupouzitieNezlyhaAniBezServera` pins this down against the FTP test server. It connects, then kills the sessions via `test::zabi_relacie` and requires at least one to be killed. Next it calls `pripoj` twice with "zle-heslo", asserting success, the same id and "/" each time. Finally it checks the exact status sequence and the back-off wording from `pwd`, then disconnects.